Today a single oversized HTTP/2 header block ends the whole connection: a block of more than 100 fields, or one whose fields decode to tens of megabytes, gets a GOAWAY (ENHANCE_YOUR_CALM). Every other request on that connection is dropped with it, including calls already in progress. Only a repeat offender should lose its connection. A first offence should cost just its own stream.

Once a connection is ending, the requests it already holds should finish, but the client must not be able to keep feeding the server. HTTP/1.1 should enforce the same 100-field limit on heads and on trailers.

Right now the HTTP/2 side treats a block of more than 100 fields the same as a second block over the header list's bound. It stops decoding, sends GOAWAY with ENHANCE_YOUR_CALM, and reads nothing more from the client. Only the first block over the list's bound gets a 431 and leaves the connection serving. So a client that happens to send one overlong block, even with streams in flight, loses everything. The 60 MB "one-byte fields naming a 4 KB entry" flood ends the connection on its first occurrence.

The outcome I want is graded. The first offence of either kind is charged to its stream. A block of more than 100 fields is reset with ENHANCE_YOUR_CALM at its 101st field, so the rest is never examined, and the flood case falls under this too, since it is also many fields. A block over the list's bound keeps its 431 once it has ended. A second offence of either kind on the same connection is treated as an attack. That means GOAWAY with ENHANCE_YOUR_CALM, the offending stream reset, and the last-stream-id naming the stream just before it, so earlier streams are promised to finish. I prefer this to a simple lower threshold or a per-connection counter on one kind alone. Mixing kinds (over-bound then 101 fields, or 101 fields then over-bound or the flood) must count as the second offence, and the tests cover each order.

One edge I want pinned down is a block the HTTP/2 library rejects itself. An upper-case field name at field 50 makes nghttp2 reset the stream with PROTOCOL_ERROR before my count reaches 101. That block should not count as an offence, so a following 101-field block is only a first offence and the connection lives. The server code probably has to notice the library's reset and clear its per-block state; that needs a look where the count is kept.

Graceful ending brings its own risk. After GOAWAY the server still has to read the socket, because streams in hand need the client's WINDOW_UPDATEs. A reply held by flow control cannot finish otherwise. But unbounded reading reopens the door the GOAWAY was meant to close. I will cap what is read after GOAWAY at 1 MiB and drop the connection, and its streams, past that. A stream with a slow upstream must also be allowed to answer before the connection closes. New streams opened after the GOAWAY must not reach the upstream.

For HTTP/1.1 I want the same 100-field limit on the request head and on a chunked trailer. The response is 431 with "connection: close". The rest of the request is not read, so the connection cannot be reused. How the HTTP/1.1 parser counts fields today still needs checking.

The tests pin this down. The existing table gains an answer per stream (status plus reset code), and checks the GOAWAY's last-stream-id and that a served request reached the upstream exactly once. A second test keeps stream 1 streaming 256 KiB held by its 64 KiB window, and stream 7 slow upstream. It then offends twice and checks GOAWAY last is 7, stream 9 reset, stream 11 never served, and both in-hand streams complete once the window opens. A third test sends about 1.2 MB of connection-level WINDOW_UPDATEs after GOAWAY and expects the connection to close before the slow call answers. The HTTP/1.1 table checks 100 versus 101 fields in the head and in the trailer. RawH2 needs a window_update sender and a goaway_last accessor read from the GOAWAY payload, and the file needs cstdio for snprintf of the chunk size.